Several process-wide caches and slots each bundle their own std::mutex next to the data, and every caller repeats the lock-then-touch pattern by hand. That makes it easy to read or write the data without the lock. The weather cache should follow one shared guarded-value convention, the same as the lyrics, palette, model and runner slots.

Today WeatherCache is a struct holding a std::mutex and a std::map of a nested Entry type, which pairs a MonotonicClock stored time with a json report. store and find_weather take a lock_guard on cache.mutex and then reach into cache.entries. Nothing ties the map to its mutex except habit. The other caches use the same hand-rolled pattern and are moving to the kernel's Guarded wrapper, so the weather header should alias WeatherCache to a Guarded map. The nested Entry can't live inside an alias, so it becomes a free WeatherEntry type, and fresh, store and the insert_or_assign call switch to that name.

Callers then reach the map only through with_locked. find_weather should read now() once before the lookup instead of calling it under the lock. It returns an optional json copy out of the critical section, so the lock is not held across the geocoding request. The eviction logic in store stays the same, just inside the lambda. A test should confirm that a fresh hit is returned, a stale one is refetched, and the kWeatherCacheLimit eviction still drops stale entries first.